The JSON output of `schedule` reports only aggregate quality counts. It has no per-class or per-teacher breakdown, and it says nothing about the post-search polishing step, including whether it ran or what it changed. `check --json` carries no quality figures at all. Scripts need these figures to judge and compare timetables, and the documented key list has to describe them so scripts can rely on them.

This file keeps a table, kDocumented, of JSON pointers per verb with their expected types. It probably drives a test that the emitted JSON matches what is documented. The schedule verb is starting to emit two new things. The first is quality built by a shared qualityJson helper, which adds classes and teachers arrays next to the existing counts. The second is a polish object, which is null when polishing did not run. Check output likely gets quality too. The table has to grow with these, or the documented-keys check will flag them as unknown, and script authors won't know they exist.

I add /quality/classes and /quality/teachers as arrays under schedule. For polish I list the object itself, then before/same_day_repeats, before/teacher_gaps, before/preferred_kept, before/breaches, after/same_day_repeats and after/teacher_gaps as integers. I also add moves and steps as integers, seconds as a number, and budget_spent and nothing_to_move as booleans. I need to check that polishJson really emits exactly these names and types. I also need to check how the table treats a key whose value can be null, because polish is null when --no-polish is given. Under check I add the two quality counts and the two arrays. A test should run both verbs with polishing on and off, and confirm every documented pointer resolves with the stated type.